Today the access token and OTP token setters store any text the host hands them, no matter how large. Each stored token is then sent with every request and masked in every Debug line, so one huge token burdens every request and every log. A token that a setting could not take from a reply should be refused with a Warning that says why without quoting the token, and the previously stored token should stay in use.

At present setOTPToken and setAccessToken call setText directly, and setConfigValue writes AccessToken and OTPToken straight through settings().setObject. The class already has whyNotStorableFromReply, which checks a PropertyValue against kMaxSettingBytesFromReply. It is tempting to reuse it by wrapping the token in a PropertyValue. That copies an eight-megabyte string before the length check even runs, and it builds the property-list text anyway. So I'll add whyTextNotStorableFromReply(std::string_view). It refuses text longer than the bound before any property-list text is made and otherwise reports as the PropertyValue check does. The header needs string_view for it.

In the implementation, a small setToken helper logs "The setting \"<key>\" was not stored: <why>" and returns without writing, so the stored token is kept. Both setters use it. setConfigValue sends a string value under either key through it as well, because otherwise the generic path would bypass the refusal. The header docs for both setters should say this. A test should set a valid token, then try an eight-megabyte one. It should check that the getter still returns the old token, that exactly that Warning appears, and that no Debug line carries pieces of either token. The same check should cover setConfigValue.